The add-in window's port declares its own status text, Yes/No question, message, input and hourglass methods. These duplicate what the shared person port in qj_dialogs offers. The add-in port should build on that shared person port, with one icon enum for every port. That way the window, the console front end, the batch run and the test fake all answer the same interface.

At present AddInPort is a standalone interface. Its pure virtuals include set_StatusText, ask_YesNo, show_Message, input_Box and set_Hourglass, and it takes MessageIcon from QJ_Language's Profile header. I am making AddInPort derive from qj_dialogs::PersonPort and aliasing MessageIcon to qj_dialogs::Icon. After that, the overridable names are PersonPort's: show_Status, ask_Input and set_Busy. I keep set_StatusText, input_Box and set_Hourglass as non-virtual forwarders on AddInPort, so the window's logic keeps its own wording and its call sites need no edits.

Every implementation has to rename its overrides, or it stops compiling because the old names are no longer virtual. That covers the Qt window, the console port, the batch port in the benchmark, and this scripted fake in the tests. The fake still records the same things under the new names: status lines, input prompts and hourglass states. Tests should pin down that the old forwarder names still reach those recordings, and that answers still come from the input list. The Qt window's hourglass_ flag goes away, so its set_Busy body probably needs a look.